When a page from a file is opened in the design pane with page scripts off, its script elements, inline event handlers and script links probably do not survive: the document the editor works on loses them, so saving writes the page back without them. Editing a page should never silently strip its scripts. The pane should still keep every page script from running, including handlers and javascript: links, while our own scripts keep working, the address stays the file's, and a saved page comes out with all its scripts and nothing extra added.

Today Navigate resolves the address and hands it straight to m_pView->LoadURL whatever m_bPageScripts says. The "scripts off" behaviour lives in the WebKit settings, probably through the JavaScript-markup setting that ApplySettings turns off. That setting stops scripts by not building script markup into the document at all, which is why the existing design-pane test only ever checked that the title stayed "T". It never looked at what was left in the body. For a file the user edits and saves, the dropped markup is data loss.

So I need a way to keep the markup in the DOM but stop it from running. A Content-Security-Policy of script-src 'none' does exactly that. It blocks script elements, inline handlers and javascript: URLs, and it leaves them in the document. WebKit only honours a meta policy that appears before the content it governs, so it has to be in the source before parsing, not injected after load. For file: addresses I therefore read the file with g_file_get_contents after stripping any query or fragment, put the meta tag in, turn script markup back on, and load the result with webkit_web_view_load_bytes. I pass the original address as the base URI so relative links resolve and GetURL still reports the file URL. I leave the encoding null so WebKit sniffs the charset as before. Pages from elsewhere can't be rewritten this way, so they keep the old behaviour through a small SetScriptMarkup helper. If the file can't be read, I fall back to the normal load.

The insertion point is a pure string function, WithScriptsBlocked, so it can be unit tested. It searches a lowercased copy, which keeps the indices the same, for "<head" and then "<html". A match counts only if the next character ends the tag name, so "<header" is not taken for "<head", and a match at the very end of the string is skipped by the bounds check. The meta goes right after that tag's '>'. If neither tag is found with a '>' after it, it goes after a doctype. Failing that, it goes at position 0, which also covers empty input.

The policy has to stay out of saved files. I give the meta a fixed id, kNoScriptsPolicyId, declared in the header. In SavePageTo, the JS clones the document element, removes the meta with that id from the clone, and serializes the clone, leaving the live page untouched. I also update the SetPageScripts comment to say that file pages keep their scripts and other pages lose them.

For tests, a table for WithScriptsBlocked should cover a plain head, an uppercase HEAD with attributes, a body with a header but no head, a doctype only, text only, and the empty string. The design-pane test should load a page with an onclick, a javascript: link and a script, then check four things: the body keeps all three, a click leaves the title unchanged, the URL is still the file's, and the saved file contains the script but not the policy id.